Downloading a signed update currently holds the entire package in memory before anything is written. Memory grows with the package, up to the package limit, and the signed size in the manifest is never checked. Downloads should go to disk as the bytes arrive so memory stays flat. The size the manifest signs should bound the download, and the package should be refused when it comes in longer or shorter than that size. The destination should get the package only after its hash matches. Users also want to see download progress and to be able to cancel a download that is running.

Today DownloadVerified calls httpGet with a cap of kMaxPackageSize + 1, so one byte over the limit marks a package as too large. The whole response body comes back as a string. The code checks the status code and the size, hashes the body with Sha256Hex, compares the result to artifact.SHA256 ignoring case, and then passes the body to atomicfile::Write. That keeps the "bytes checked are bytes written" property, but only by holding everything in memory. artifact.Size is ignored completely.

I want the same property while streaming. atomicfile gains a WriteStreamed that opens the temporary file beside the destination and hands a producer a PieceWriter. The file only takes the destination's name when the producer returns success, so a hash mismatch still leaves the destination untouched. Inside the producer, a BodySink passed to httpGet feeds each piece into a Sha256Stream, adds to a received count, and writes the piece. It returns false when the write fails, which stops the transfer. A write error has to be reported before the HTTP result, because the aborted transfer would otherwise surface as a vaguer network error. The limit becomes artifact.Size where the manifest gives one. A signed size above kMaxPackageSize is rejected before any request goes out. The +1 trick is kept, so an overrun fails with "larger than its signed size"; an underrun fails with "smaller than its signed size".

The HTTP layer must track the bytes received against maxBody when a sink is present, and report progress only while the response code is 200. The updates UI wires a throttled progress callback and a cancel stop_source into the download. Tests should cover these cases:
- A body of exactly the signed size succeeds.
- A body one byte longer or one byte shorter fails with the matching message and leaves no destination file.
- A signed size over the cap is refused without fetching.
- A hash mismatch leaves nothing behind.
- A failed disk write is reported as the write error.